The decode command tests write their input files under fixed names, such as "orvel-decode-page.bin", straight into the shared temporary folder. Two runs at once, by the same user or by different users, can collide on those names, and an existing file or link under one of those names belonging to someone else gets in the way. Cleanup is uneven too: only the 1 MiB test deletes its files, and only if it reaches its last lines. Each test should work in a private place of its own that is always cleared away when the test ends.

Today `writeFile` joins `::testing::TempDir()` with a fixed file name, opens it with `std::ofstream` and returns the path. `ReadsAFileOrStandardInputAndExitsByOutcome` writes a page file and a short-block file this way and probably never deletes them. `StopsReadingAt1MiBWithOneLine` writes a file at exactly the cap and one a byte over, then calls `std::remove` on both at the end. The names are the same for every run and every user. So two runs can overwrite each other's input halfway through. Whatever already sits at that name in the shared folder also decides what the test reads. And leftover files pile up whenever a test ends early.

I don't want to make the names random while keeping them loose in the shared folder, and I don't want to keep adding `std::remove` calls. Instead I'll give each test a small RAII holder, `JobFiles`. Its constructor makes a private folder with `mkdtemp` on a template under `TempDir()`. `write` puts named files inside that folder, and the destructor calls `std::filesystem::remove_all` on the folder. `mkdtemp` creates a fresh folder only the current user can use, so the plain names inside it ("page.bin", "cap.bin" and so on) no longer meet anyone else's. The destructor runs however the test body ends, which replaces the trailing `std::remove` calls in the 1 MiB test. This needs `<cstdlib>` for `mkdtemp` and `<filesystem>` for `remove_all`.

There are a few edge cases. If `mkdtemp` fails, `folder_` stays empty. The destructor then skips removal and does not touch an unrelated path. I use the `std::error_code` overload of `remove_all` so a failed cleanup can never throw out of a destructor. The holder is non-copyable, because a copy would delete the folder twice or delete it while the original still uses it. `write` is const because it changes only files on disk, not the holder, which lets the tests keep `files` const. `mkdtemp` writes into the template's buffer, so I pass `&folderTemplate[0]` on a mutable string.

Apart from the file locations, the tests keep their meaning. The decode command still gets a file path on its command line and should report the same statuses and output as before. That covers the full page, the 14-byte truncated block, the file at exactly 1048576 bytes and the one a byte over. What I need to check is that both tests still pass, and that no files are left in the temporary folder after a run.